Test and app code builds strings in mixed ways: the `u"…"_qs` literal operator in several places and runtime `QString("…")` conversions in the scanner test. The `_qs` operator is probably deprecated in newer Qt. Literals should use one form that builds cleanly everywhere, without changing any test's meaning.

The scanner test's "\\12 with twelve groups" row builds its pattern and its expected kinds by repeating one-character strings. It uses `QString("(")`, `QString(")")` and `QString("g")`, each converted from a narrow string at runtime. Other tests and the cut-cells report use `u"…"_qs`, which probably draws deprecation warnings on newer Qt. I will use `QStringLiteral` everywhere. It works across Qt versions, the data is built at compile time, and `.repeated(12)` and `operator+` behave the same on the result. The `u"…"` and `_s` forms would work too, but `_s` needs a namespace `using` in each file, and `QStringLiteral` needs no such `using`.

The text must stay exactly the same. The pattern is still twelve "(", then "a", then twelve ")", then "\12". The expected string is still twelve "g", "l", twelve "g", then "rrr". The `"\U0001F600e"` literal in the spreadsheet test needs a check: it should still become a surrogate pair followed by "e", so the limit cases keep their length. No new test is needed, because the existing rows must simply pass unchanged. I still need to search the rest of the tree for remaining `_qs` uses.